In the source text preview, a screen reader finds the read-only text view with no name. Tab can also land on the scrolled pane around the text before it reaches the text itself. Keyboard focus should go straight to the text, and the text should be announced by the previewed file's name.

SourceTextPreview wraps a GtkSourceView in a Gtk::TextView and sets it as the child of the preview, which is itself the scrolling pane. Nothing gives the text view an accessible name, so assistive technology announces an unlabelled text area. The outer pane can also take focus, which adds a useless stop to the tab chain. Other views are getting the same treatment at the same time. The sidebar and agent chat make their scrollers unfocusable, and they replace ad-hoc gtk_accessible_update_property and accessibleLabel calls with the shared setAccessibleName helper from ui/common/AccessibleName.h. I'll use that helper here too, for consistency.

The fix right after set_child is to call setAccessibleName(*view_, fileName) and set_focusable(false) on the preview itself. The view stays focusable, so caret and selection keys still work in read-only text. The fileName parameter is already passed to the constructor. Probably it could be empty in some cases; I should check what name results then. A test should check that the view's accessible label equals the file name and that the preview widget is not focusable.